The UI probe's report cannot tell whether the page was reloaded between two reports, and it does not say which user name the page currently shows. Tests need both to check that login and view switches happen in place, without a fresh page load, and under the right account.

The probe is a self-invoking script stored in the kProbe string. It keeps its state in closure variables, namely the views history and the last view, and report() builds a snapshot from them: current view, views, auth message and button text, size, and so on. When the page reloads, the script runs again and views starts empty. Nothing in the snapshot marks the document itself, so a reload and a slow in-place change can look alike.

I will make one random token when the script starts, taken from the digits of Math.random(), and put it in the report as doc. If two reports carry the same token, they come from the same document. I also add login, read with the existing text() helper from '.login-name'. That is probably empty on the auth screen. Whatever consumes the report on the other side needs a look so it parses these two fields. A test should check that doc stays the same across a login that does not reload the page, that it changes after a reload, and that login matches the expected user.